The per-user rights list has three flaws. In the module column, the small Courier text sits higher than the row caption beside it: the two are top-aligned but do not share a baseline. In the header, "Name:" and "Mandant:" sit in fixed narrow boxes, so a font that renders a little wider than on paper clips the label or runs it into the blue value. And when the list is exported, the file does not say whose rights or which client it holds. The aim is a header that stays readable, rows that line up, and exports that identify the user and client.

Right now the list draws the module text with AddText at top 0 of the band, set in "Courier New" at kModulesPointTenths (5.2 pt), while the caption uses kCaptionPointTenths (8 pt). Both texts are aligned at the top, so the smaller font's baseline rides higher than the caption's. In the header, PrintHeaderFields uses a small lambda that places each label and value in a fixed box. The "Name:" label box runs from kNameLabelLeft to kNameLeft, and the "Mandant:" box runs from kClientLabelLeft to kClientLeft. The values start exactly at kNameLeft and kClientLeft, and the client value ends at a literal 170.0. Nothing checks whether a label actually fits in its box. ExportRows fills only the columns and rows.

For the module column, the fix is to move its top down by the caption's ascent minus the module font's ascent, both measured with QFontMetricsF on RunFont. That puts both texts on one baseline. I clamp the shift at zero and shrink the box height by the same amount, so the text still ends at the band's bottom. The fonts are constants, so I compute the offset once and keep it in a function-local static. To build the runs for measuring, I want a small helper that fills text, point size and family, defaulting to Arial. I have to check that RunFont really resolves a run the same way the canvas does, or the measured ascent will not match the drawn one.

For the header, I could simply widen the label boxes, but then a long label would still collide with its value. Instead I measure each label's horizontal advance at kHeaderPointTenths and round it up. The value then starts at its usual place, or at the label's end plus a small gap (1.5 mm), whichever is further right. The label's box stretches all the way to the value's start, so a slightly wider screen font is not clipped. The same steps apply to both label and value pairs, so I pull them into one private member that takes the label's left edge, the value's left and right edges, and the two strings. I also give the literal 170.0 a name in right_list_layout next to the other positions. If a value gets pushed past its right edge, its width must clamp at zero rather than go negative. In the normal case nothing moves, because the values keep their old positions.

For exports, a CSV or XLSX file read on its own should name the person and client, so ExportRows sets a heading like "Rechte von %1, Mandant %2" and a sheet name of "user - client". The heading and sheetName fields of TReportRows need a look, and so do the exporters that consume them. An XLSX sheet name has length and character limits, and it is probably up to the exporter to shorten or clean it.

The existing band geometry test compares every header text's left edge exactly. Since values may now move right, it should keep the exact check for the black labels but only require the blue values to start at or beyond their nominal mm.

New tests should pin down three things. The PDF of Anna's list should read correctly as words, with "Mandant:" and "5 Hof Lindenau" coming out as separate, uncut words. The same PDF should stay small (light). And each export should name the user and the client.